The test helpers that drive modal dialogs cannot cope with a dialog that opens another dialog. A script waiting for a particular dialog class acts on whatever modal widget is active first. If that widget is of another class, the test fails on the spot. Now a details designer can open with a new-report wizard in front. The test has to answer that wizard, then wait for the designer itself, and must not mistake the master designer underneath for the one it waits for.

Today OnModal polls every 5 ms for QApplication::activeModalWidget. As soon as one exists, it stops and runs the action. If none turns up within 400 tries, it gives up. OnModalOf wraps that in a dynamic_cast and adds a failure when the class does not match. So with nested modals the helper grabs the outer dialog, or the wizard, and reports "another class". That breaks the new detail-designer test. There the master TFormSestE is active, then a TDlgNovaSestava appears, and only after "Ručně" is clicked does the detail's TFormSestE show.

I'll move the polling loop into one function that also takes a predicate. A dialog the predicate rejects counts as no dialog, so the loop keeps waiting and the same timeout applies. OnModal becomes that function with an always-true predicate, so existing callers behave as before. OnModalOf<T> waits until the active modal is a T. It also takes an optional widget to skip, because the master designer is itself a TFormSestE and a class check alone would match it at once. I'm changing its callback to take a T* instead of T&. A pointer fits the lambda style of the new test. The two existing callers, the print-mode and paper-format helpers, need a small adapter that dereferences.

The edge case is timing. If the wanted dialog never appears, the test should still fail after the same limit, not hang. The nested test should pin the order: the wizard is handled first, the detail designer's caption and save follow, and the master is never taken for the inner form.